The disk-full check for a failed package extraction only knows two English phrases from the archiver, plus a free-space test. On systems in other languages, or when the archiver reports the problem through its error code, a full disk can be reported as a plain extraction failure. The disk-full judgement should be reliable in any language.

Today `PackageExtraction::diskLooksFull` looks in the archiver's error text for "No space left" or "not enough space", ignoring case. If neither appears, it asks `QStorageInfo` whether the game folder's disk has less than `NearlyFullBytes` (one megabyte) available. The message matching only covers those English phrases, and the exit code is never consulted, so a localized message on a disk that still has a little room left can be reported as ExtractFailed instead of DiskFull. I want one place that knows how the archiver reports a full disk: its words in any language, its error code, and the disk's free space. So I am moving that judgement into a `SevenZipFailure` helper next to `SevenZipCommand`. `diskLooksFull` then just calls `SevenZipFailure::isDiskFull(errorText, m_gameDir)`.

That makes `NearlyFullBytes` and the `QStorageInfo` include dead in this class. I will drop them and update the comment on `failed` so it points readers at `SevenZipFailure`. The threshold and any code matching probably move into the helper, and its exact checks still need a look. Tests should pin down a few cases. A localized disk-full message must give DiskFull. An ordinary error on a roomy disk must stay ExtractFailed. A missing archiver must still give UnpackerNotFound. An invalid storage path must not count as full.